When a record is appended to a table, the bytes that used to follow the last record (the end mark) are read back first so they can be kept as the old contents. That read goes through the file's one-block read cache. It throws out whatever block was cached, and it caches a stretch of the file that the append is about to overwrite. Saving a record should leave the cached block alone. Later reads should come straight from the block they already had.

Today `DbfFile::readAt` serves a read from `block` when the range fits inside it. A read at offset 0 of up to 32 bytes is served from `header`. A read of `kBlockSize` or more, or any other read at offset 0, goes straight to the file. Everything else refills `block` with `kBlockSize` bytes starting at the requested offset. The looping `pread` that retries on EINTR, notes failures and stops at end of file lives in a lambda inside `readAt`, so no other code can reach it. In `DbfTable::commit`, the append path reads the old tail at `at` with `readAt`. That tail is usually only a few bytes, so it refills the block at the end of the file. This evicts the block that holds the records. It probably also leaves cached bytes there that no longer match the file once the new record is written, unless `writeAt` refreshes `block`; that still needs a look.

I will lift the lambda into a member, `readUncached`, and declare it next to `readAt`. I will also fix the header comment, which says "past the block" when `readAt` actually reads through it. Then `commit` can read the tail without touching the cache. A flag on `readAt` would complicate every caller. Invalidating the block after the read would throw away a block that is still good. Inside `readAt` the behaviour stays the same; only the call sites change.

The edge cases all stay as they are: a short read at end of file still returns the count read, so `oldBytes` is resized down; a zero-length tail reads nothing; a read error still sets `failure`. A test should read some records, append one, and check two things: the earlier records read back correctly, and the new record and end mark read back as written, not as the old tail.